The screen-placement helpers (screen area, screen simulation, window decoration size, keeping a window on screen, opening size) and the main-window registry all sit in the catch-all Utilities namespace. Nothing in a call says which area of the code owns it. Screen placement is now its own namespace, Colocacion, declared in ColocacionQt.h, and the main-window accessors belong to Plataforma. The test-support capture code still calls the old Utilities names for the screen area, screen simulation and decoration size. It needs to use the new homes so it keeps building and reads consistently with the rest of the program.

The capture support file builds the simulated screens the window tests run on. PantallaSimulada's constructor sets the screen area to a rectangle at the origin with the requested size, and its destructor clears it back to an empty QRect. MarcoEnPantalla pads a window's frame by the decoration size when the frame is not yet reliable. ProblemasDeAjuste and the assertion helper below it read the current screen area to check windows and to label failures with "[WxH]". Every one of these calls goes through Utilities::, and that qualification no longer matches where the placement functions live.

The fix is a rename of qualifiers. FijarAreaPantalla, AreaPantalla and DecoracionVentana become Colocacion:: calls, with no change in arguments or behaviour. The DecoracionVentana(nullptr) call keeps its nullptr argument. I could add a using-declaration or a namespace alias to leave call sites alone. That would hide the very ownership the move is meant to make visible, and the other callers, such as FrmAnalisis, FrmGeneral, ComboElididoWidget and FrmMensaje, are being qualified explicitly too, so explicit qualification it is.

This file already includes ColocacionQt.h, so no new header is needed for the Colocacion calls. It doesn't call the main-window functions, so it needs no VentanaPrincipalQt.h. The listener that checks tests leave windows intact does need that header, along with the FrmAnalisis and FrmMdi sources. While I'm in the include block I'll move CapturasMdi.h into alphabetical order among the project headers, keeping the file's own header first. The matching header's comment on PantallaSimulada should name Colocacion::AreaPantalla. The AnchoLectura call in FrmMensaje keeps its Utilities:: qualification.

No new test is required, since behaviour is unchanged. The existing suites pin it down. Each simulated screen size must still make AreaPantalla report exactly that rectangle while a PantallaSimulada lives. The intact-windows listener must still see an empty area after the destructor runs, or it reports "La prueba deja simulada otra pantalla". Failure messages must keep their screen-size prefix. I'll run the window-fit and capture tests across every size from PantallasDePrueba to confirm nothing moved.